Every stroke outlined by AreaRaster pays to fill a per-point table of joint ends, even though only the overlap check that runs for Reach::anywhere ever reads it. In the common case this is wasted work and memory on every stroke. Ordinary outlines should skip that bookkeeping, while strokes with Reach::anywhere keep the same pieces and the same overlap result.

At present outline() resizes ends_ to m and stores each end(p, k) in it while building left_ and right_. It does this for every stroke, whatever the reach. The stored ends are read only by makepieces(), which outline() calls only when reach is Reach::anywhere. The loop itself needs just the local End to push aL and aR and handle the bevel. So I want the table filled where it is consumed. makepieces() will take the point array and compute the ends itself, and outline() will keep only its local value. The cost is that end() runs twice per point on the anywhere path. I accept that, since end() is const and depends only on p and k. The alternative of keeping the fill in outline() behind a reach test would split the knowledge of what makepieces needs across two places.

makepieces() sizes ends_ from joint_.size() rather than the outline's m. I need to confirm those always agree, probably with one joint per point, for both closed and open strokes. I also need to check that nothing else, such as overlaps() or neighbours(), reads ends_ on the path where makepieces() is skipped. The header declaration changes to makepieces(const Pt* p). A test should pin down that the pieces and the overlaps() verdict for an anywhere stroke with bevels are unchanged, and that other reaches give the same edges as before.